When a calculator is unplugged while the system still holds a write to it, that write's thread never returns, so the updater can fail to exit cleanly or in time. The program should end with its proper exit code and not wait on those stuck writes. The finishing hook should also be able to see the exit code and adjust it.

Right now runUpdater stops the worker and calls hooks.finished() with no arguments. Then it returns result when that is nonzero, and otherwise dialog->exitCode(). The worker now runs several calculators' pipelines at once, and it lets go of a run whose calculator left while its write never returned. That stuck thread is still alive when main returns, so static destructors and other clean-up can run against it, or block on it. My plan is to compute the code first and pass it through hooks.finished, which now takes the code and returns it. Then I ask the dialog for abandonedWrites(), which it forwards to the worker, and call it only after stopWorker as the contract requires.

If any writes were abandoned, I flush stdio and call std::_Exit(code). That skips atexit handlers and static destructors that the stray thread might still meet. Flushing first keeps the --report and --log output that went through stdio. A write stuck inside the kernel still holds the process until it returns, and no exit call changes that, so the comment should say so. When nothing was abandoned, the normal return stays as it is. A test should check that the exit code is the same on both paths, and that the hook's returned value is the one actually used.